The fixed-point fields decoded by the record converters and encoders are scaled by powers of two with direct standard library calls scattered across many files. All of this scaling should go through one shared project routine, so every path behaves the same on every toolchain and can be adjusted in one place.

In RawMultiBlock102 the multi-block clock is a 24-bit big-endian field. It is sign-extended by shifting left 8 and arithmetically right 8, then scaled by 2^-19 with std::ldexp. The same pattern shows up in the measurement block, the SV block conversion, the fixed-48 field helpers, the k01 readers and the phase-delta transcoder and encoder. Those last two must rebuild the same range bytes from the phase.

Because the encoder's candidate image has to match the input record byte for byte, the scaling probably needs to be identical everywhere. So I route every call through a single sc::Ldexp in common/scale.h rather than patching each call site differently. I keep the argument expressions unchanged.

Several callers pass plain integer types (int32_t, uint8_t, int8_t, int16_t) and not double, so the helper must accept these and convert them exactly as std::ldexp does. Every file that scales needs the include.

A test should check that the helper matches std::ldexp bit for bit on negative sign-extended 24-bit clocks, on exponents down to -19, and on 48-bit phase values.